The C++ sources are formatted inconsistently. Line wrapping follows no single width, `switch` case labels sit flush with the `switch` in some places, the order of includes is not stable, and short `if`/`else` pairs are sometimes crammed onto one line. Because of this, every real change picks up unrelated whitespace churn and reviews are harder to read. I want the whole codebase, including the shell, the scheme handler, the panel client and the tests, brought to one uniform, reproducible style. Runtime behaviour must not change at all.

The code does not follow any one layout today. Several call sites wrap early, such as the `QColor background(...)` construction, the `setMaximumSize` call, the `Shell` constructor's initializer list and the `SchemeHandler` constructor declaration. Other lines are much longer and were never wrapped: the `QMessageBox::critical` message line and the `createMethodCall` in `Panel::registrations()`. So there is no width the current code consistently respects. That tells me the files were hand-formatted or formatted with different settings at different times. The fix is to pick one configuration and apply it everywhere, not to guess at the old one.

I will use a fairly wide column limit, so most of the early wraps collapse onto one line. Case labels will be indented one level inside `switch` blocks: in `ShellWindow::eventFilter`, `Shell::showFirstTime`, and the status switch in `SchemeHandler::requestStarted`. An `if` that has an `else` will put each branch on its own line, as in `channelScript()` and the `Maximised` case. A lone short `if` stays on one line, as the `applyLimits` guards already do. Short one-statement functions such as `Item::menuPath()` go onto one line, and the nested `for` in `IconPixmap::image()` loses its line break. Includes get sorted within each block. That moves `"embed/embedded.h"` ahead of `"scheme.h"`, and `<QDateTime>` after `<QDBusVariant>`, because the sort is case-sensitive and uppercase letters come before lowercase. I could keep flush case labels to reduce churn, but indented labels are the more common convention. Since every `switch` is being touched anyway, the cost is the same either way.

One construct needs attention. The `edges` table in `handleResize` is currently packed into aligned pairs. Because it ends with a trailing comma, the formatter will lay it out one entry per line. I am fine with that: it is easier to scan and to extend. The `runtimeScript` config initializer likewise becomes a single broken line. The raw-string `.arg(App)` continuations in the tests come out oddly indented. That is what the formatter does with raw strings, and I would rather accept it than add per-site suppressions.

The edge cases are about semantics, not layout. Include reordering is the only step that could change compilation. The forward declaration of `scripts()` returning `std::span<const EmbeddedFile>` still follows the embedded header. `scheme.h` and `signals.h` now come after it, which only works if the embedded header is self-contained. That probably holds, but the build will confirm it. No string literals, tokens such as `__LOOM_CONFIG__`, or expressions may change. The split `QStringLiteral` in `settleWithin` must still concatenate to the same JavaScript.

Beyond this file, the same pass has to cover the scheme header and source, the panel client and the JS bridge tests, so the tree ends up uniform. Any other sources the formatter touches should be included in the same sweep, not left for later. Otherwise the next unrelated edit will reintroduce the churn this is meant to remove.

There is no new behaviour to test. The existing suite, including the bridge tests with their `QCOMPARE` expectations, should pass unchanged, and the project should build cleanly. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no edits. A check that runs it in dry-run mode would keep the style from drifting again.